The fault tests of the conversion job stop at unreadable sources, read-only folders, sources past 4 GiB and cut sources. Several real situations have no coverage. A source can still be growing while it is converted. A source can hold a long run of damage. A destination path can sit at the system's length limits. Hidden files can be left by killed jobs. The user can stop the job in a long zero-filled tail. The final move can fail. A replaced file must keep its mode and group. In addition, a file with no complete chunk is now an error, so the cut test must expect failure there and no output file.

Today the cut-at-every-byte test expects the job to succeed at every cut, including cuts that fall before the first complete chunk. The job now treats a source without any video or audio chunk as no recording: it fails and writes nothing. So for each cut I compute `known.CompleteWithin(cut)` first. When that list is empty, I assert a result of 1 and that no `cut.avi` exists, then move on. Otherwise the loop keeps its old checks.

For path limits, I build a folder nested until its own path is `PATH_MAX - 12` long, with no trailing slash. Inside it, `o.avi` still fits, but the hidden `.veltrano-` name the job links through for a replacement does not. A 40-letter name there fails outright. Both must be refused with `dest: strerror(ENAMETOOLONG)` and with no progress report, so the check happens before reading. A name of exactly `NAME_MAX` in the test folder must convert. A folder snapshot before and after, minus that one output, confirms that nothing else was touched.

For leftovers, I create files that match the hidden pattern: the prefix plus six lowercase letters or digits. I also create near misses: seven letters, upper case, and no leading dot. I hold an exclusive `flock` on one matching file to stand for a live job. After one conversion, only the unlocked exact match should be gone. The locked one and the look-alikes must stay.

The growing source needs the progress callback to append the rest of the recording on its first report. The statistics should then show `sizeAtStart` as the original size and `fileSize` as the final size. They should show all 40 video and 20 audio packets, and no damaged chunk at the old end. No report may have read exceed size, and the last report should be (total, total). For a long run of damage, I use 60001 tags whose length field is far too large. Every lost slot must still take a frame: `videoSlots` is the damage count plus two, and the last frame's dts is the damage count plus one. The movi list gets one empty chunk per lost slot, plus the two real frames and the audio chunk. This pins down that filling is not limited to short gaps.

For a stop in a chunkless stretch, I grow a tiny recording to 1 GiB with `resize_file`, which is probably sparse on the test file systems. Both the job and `ProbeRecording` get a callback that asks to stop once more than 8 MiB have been read. Each must come back `Cancelled` having read less than 9 MiB, which means they stop within a window or two and do not scan to the end.

The failed final move needs a different user, so it is skipped unless the test runs as root. In a child process that has switched to uid and gid 65534, I convert onto root's file in a sticky, world-writable folder. The exact message must be the EPERM text, and the snapshot must be unchanged, hidden link included. Last, a forced replacement through either a real folder or a symlinked one must keep mode 0640 and the group I set. When running as root, that group is 4242 so that it differs from the default, and the content must actually change. The small recording helper serves these last two tests. Elsewhere the empty-source and stop-timing tests already expect the matching behaviour.